The helper that turns a parameter word into a fractional float is called ScaledParam. It sits apart from the other parameter readers, and its comment suggests it only handles thousandths. It should read as one of the ReadParam family and say it covers any divisor (p/255, p/1000, …). Its behaviour must not change.

Today ScaledParam takes ReadParam(pc, i), widens it to double, divides by the divisor and returns a 32-bit float. It is declared after CopyCommandString, away from ReadParam, WriteParam and ReadRecordInt. Its comment names only p/1000, yet XMeshWorld already calls it with 10000.0 for scale and 1000.0 for translation. I am renaming it to ReadParamScaled and moving its declaration and definition next to ReadParam, where callers look for readers. The comment will mention p/255 and p/1000 so the general divisor is clear. I am not keeping the old name as an alias, because two names for one reader would just spread the confusion.

The body stays identical. The division in double followed by the narrowing to float is what fixes the exact results, and it must not be simplified to float math. Every caller needs updating. XMeshWorld has four calls, and there are probably others elsewhere that I still need to check, since any missed one will fail to compile. A test should confirm that ReadParamScaled returns the same bits as before for negative words and for divisors like 255, 1000 and 10000.